The first-start pipeline test checks that every MIPI request and VI step happens in the right order. It never checks what those requests carry. A wrong lane layout or sensor size given to a MIPI device, or a VI device template with the wrong size, would still pass. The test should also check the MIPI attributes of each device and the VI device templates for the colour sensor and the band sensors. Then a regression in either is caught.

Today FirstStartBringsEveryStepUpInOrder compares mipiRequests() against kFullMipiChain and checks the open/close grouping. Both are about order only. The journal already records each MIPI event with fields, so I can read the attribute-setting requests from journalEvents("mipi"). I filter on nr equal to 1, which is probably the set-attributes request. For each one I format its lanes string and width by height, and compare the result to a fixed list. The first entry is the colour sensor on lanes 0 to 3 at 4056x3040. The other five are the band sensors at 2048x1536, each on a pair of lanes (4/6, 5/7, 8/10, 9/11, 12/14), with -1 in the unused slots. Joining the fields into one string per device keeps a mismatch readable as a single list diff. Asserting field by field would say less about which device went wrong.

For the VI side I query the platform stub with HI_MPI_VI_GetDevAttr instead of parsing the call log, since the stored attribute is what matters. Pipe 0 stands for the colour template and pipe 2 for the band template. Each should have its sensor's width and a WDR cache line equal to that sensor's height. Both should share the component mask 0xFFF00000 and the timing blank HsyncAct of 1280 and VsyncVact of 720. I assert the query itself returns 0, so a missing device fails loudly instead of comparing zeros. No production code needs to change for this.